The push tests keep several tables inside single tests as loops: the status record's slots, the rxpk arguments, the radio settings, the first payload byte, and what sits at /var/iot/data. When one row fails, the failure hides inside one big test, an early assertion skips the rows after it, and no single row can be run or filtered by name. The payload-file table also misses two cases: a file the run's user cannot read, and a FIFO nobody writes to, which must end the run, not hang it. Each row should be its own named test, with those rows added.

Today each table is a TEST_F on the Push fixture that loops over an anonymous struct array and labels rows only with SCOPED_TRACE. An ASSERT_EQ on the datagram count inside the loop returns from the whole test, so one bad row silently skips every row after it. The trace text is a regex fragment or a hex byte, which makes a poor name, and a filter cannot reach one row. PayloadFileProblems is worse: its no-file case sits in a separate block with its own checks, so the table has two shapes in one body.

I'll turn each table into a value-parameterized suite whose rows carry a name, print that name through PrintTo, and pass a shared row_name() to INSTANTIATE_TEST_SUITE_P, so each row gets a readable test name. The fixture logic (the stub check in SetUp, run, rxpk, record_of) is needed by both the plain fixture and the parameterized ones. Rather than copy it, I make it a template over its base, so Push becomes the template over testing::Test and RecordFragment, PayloadFile and FirstByte use it over TestWithParam. The other test files get the same treatment, so the pattern stays uniform. The path of the installed program, the listening line, the gateway EUI and the token pair type move to a shared header of gateway values, because several test files repeat them.

The three "fragment in the record" tables have the same body: run, expect status 0 and one datagram, and find a substring. I merge them into one fragment_case table with args, overrides, an optional payload and the fragment. Status rows leave the payload unset. The rxpk rows use a single 0x41 byte, so no pull follows and exactly one datagram is expected. The first-byte table keeps its rows. The zero-byte row becomes two bytes, "\0" then 0x01, like its neighbours, and I have to build it with an explicit length so the NUL survives.

The payload table gets one body with branches. A row that ends with status 0 must have sent one frame with empty data. A row that ends with 1 must send nothing and log exactly two lines, the second being the row's line. When a row sets data, the file afterwards must match it: empty for the no-file row, and "hello" unchanged for the unreadable one. The unreadable row runs as NOBODY against a root-owned 0600 file, which only works as root, so the row skips with GTEST_SKIP when geteuid() is not 0 instead of failing. The FIFO row expects "err: can't read data file!" and status 1. I still need to check whether tarnwick opens the file in a way that doesn't block on a FIFO with no writer. If it does block, the program needs fixing, and the test should pin that it returns at once.

RefusedPortIsAConnectionErrorNotAFailure doesn't use this fixture's stub at all; it runs with no stub against a closed port. I take it out of the push tests. Where it belongs, probably beside the run-sequence or fault tests, still needs a look so it isn't lost. The fault tests' own payload-file material likewise points at this table now.

Tests should pin, per row, the exit status, the datagram count, the record fragment or log line, and the payload file's contents afterwards. Rows needing root must skip, not pass vacuously, on ordinary machines.